Today ctlgrm can add, find, list, forget and render media, but it cannot tell which catalogued media came from a given folder's volume. It also cannot show how a folder now differs from the medium recorded for it, or check that file contents are intact. Users want all three, so they can locate and audit their catalogued media.

The request struct holds one CatalogueAction, which today is None, Add, Find, Media, Forget or Html. It also holds a name used by --add and --forget, the --replace flag, a find pattern, and a media list. I want three more actions. One prints the media listed from a folder, wherever that folder's volume is mounted, and it needs its own folder field, since the general folder argument belongs to listing. The other two compare a folder against a named medium: a plain difference, and a verification that also flags content whose hash has changed. Both can reuse the existing name field rather than get a new one. Verification only works if hashes were kept when the medium was added, so --add gets a checksums flag.

The option parser has to accept the new actions and keep at most one action per run. Its error text must list every action. Comparing needs the folder argument, so CheckCatalogueRequest has to treat Diff and Verify as taking one. Tests should pin down these points:
- --which exits with no-match when nothing is found.
- --diff exits 1 when the folder differs from the medium.
- --verify on a medium added without checksums is handled sensibly.
- Combining two of the actions is rejected.